Share links have no place in the database to keep what happens when someone reads them. A reader's session, the wrong codes an address has entered on a link (with any lockout), payments made for a link, and the claim that a link meant for a single reading is being delivered right now all need to survive a restart. The author's own list of links, both active and already burnt ones, should also come back newest first for each user without scanning everything. Existing databases must pick this up on start without losing data or breaking.

Right now `Db::Open` stamps the schema at version 3. Inside one write scope it always runs `kSchemaV1` and `kSchemaV2`, then runs `kSchemaV3` only when the stored version is below 3, then writes the new `user_version`. The current `kSchemaV3` holds the account-name work: two `ALTER TABLE users ADD COLUMN` statements, the `users_account_key` index and the `login_failures` table. The ALTERs are why that step is guarded. SQLite cannot add a column twice, while everything in V1 and V2 is `IF NOT EXISTS` and can safely run on every start.

Share-link reading needs four new tables and one index. `reader_sessions` is keyed by the hash of the session id and carries the doc, the address, the user, the creation time and the expiry. `reader_attempts` is keyed by doc and address and holds a wrong count, a window start and a `locked_until`. `payments` is keyed by doc and user. `burn_claims` is keyed by doc and records when the single reading was claimed. The index `documents_user_created` on `documents(user_id, created, id)` serves the author's newest-first list, and `id` breaks ties when two rows share a creation time.

I want the share-link block to sit in the file's sequence before the account-name block, so I give it the number 3 and move the account-name script to `kSchemaV4`, with `kSchemaVersion` becoming 4. All of the new statements are `CREATE ... IF NOT EXISTS`. That lets me run the new `kSchemaV3` unconditionally, the same way V1 and V2 run. The ALTER-bearing script still runs only under `version < 4`. I will put a short note on that line saying its columns cannot be added twice, so nobody later "simplifies" it into an unconditional call.

The edge case I have to look at before shipping is a store that the current code has already stamped as version 3. Such a store already has `account_key` and `account_skeleton`. With the new guard, `version < 4` is true for it, so the ALTERs would run again and the whole schema transaction would fail. I need to check whether any store at version 3 exists. If one might, that step has to cope with it, for example by checking the columns before altering. A fresh database (version 0) gets every script in order, which is fine. A version 2 database gets the new tables plus the account columns. Because everything runs in one `DbScope` and commits together, a failure leaves the old version number in place.

Code elsewhere that reads and writes sessions, attempts, payments and burn claims still has to be written or checked against these column names. The same goes for the author's listing query, which should order by `created` and `id` descending so that it can use the index. Tests should open a fresh database and confirm the four tables and the index exist and that `user_version` is 4. They should open a version 2 database and confirm it upgrades with its data intact. They should open an already-current database a second time and confirm nothing fails.